Reading a message from a plain line-range mailbox looks up the file twice: once to ask whether it exists, then again to view it. If the file goes away between the two, the reader has already dropped the cached mailbox and raises a read error instead of giving an empty message. A missing file, in any layout, should read as empty and leave the cached mailbox untouched, so a search continues without reloading it.

Today `ReadMail` calls `fs_.Exists(file_name)` for every mail not served from the cache and returns an empty string when it is false; only then does it call `FetchMessage`. For the line-range layout, `FetchMessage` first resets `cache_` and bumps `cache_loads_`, then calls `fs_.ViewFile`, throwing `EMailRead` for any status other than `kOk`. So the line-range path pays for a second lookup. If the file vanishes after the check, the cache is already gone and the caller gets an exception rather than an empty message. `ViewFile` already reports `kNotFound`, so the existence check is redundant there.

I'll move the existence decision into `FetchMessage` and have it return `std::optional` of the byte range, with nullopt meaning "no such file". The byte-range, block and record layouts still call `Exists` first, because they read parts of the file. The line-range layout views the file into a local `TFileView`, returns nullopt on `kNotFound`, and only then resets the cache, counts the load and moves the view in. Other failures still throw. The header needs `<optional>` and an updated comment. `ReadMail` returns empty on nullopt. The test should mix missing files of each layout (including a missing directory and a block-layout address whose companion file exists) between two reads of one mailbox. It should check that each missing file reads empty, that the second message still comes back, and that `ForTestingCacheLoads()` stays at 1.